When a live document list subscription fails, the list only flips an error flag. Nothing is logged, and the reason is thrown away. We want the failure written to the UI log with the collection name, and the error text kept so the UI can show why the list did not load.

Today DocumentListModel::restart() subscribes with store_->listen(). Its error callback ignores the StoreError. It only sets hata_, then emits durumChanged and guncellendi. The message is dropped, so a failed list is indistinguishable from any other failure, both in the logs and on screen. I'll capture the error and log it through qCWarning on the lcUi category, which means including the ui logging header. The log line names the query's collection, since that is what identifies which list broke. I'll also store e.message() in hataMetni_.

The stored text has to be cleared in restart() next to the reset of yuklendi_ and hata_. Otherwise a new subscription would carry a stale reason. The existing durumChanged emission after the reset covers the cleared text too. hataMetni_ probably still needs its member declaration and a property in the header. The admin user list and the device watcher get the same treatment, so the pattern stays consistent. A test should make the subscription fail and check that the error text matches the message. It should then restart and check that the error and its text are cleared.